The engine flags text is split into switches twice, once when the dangerous switches are filtered out and once in the engine proxy, and the two splitters can drift apart. Both should break the text the same way, matching how the engine splits it.

Today EngineFlags::sanitizedFlags walks the flags text and splits at spaces outside double quotes, with the quotes left in the parts. The split parts then go through sanitizedArguments and are joined back with spaces. EngineProxy::splitFlags has its own near-copy of that loop, but it drops the quote characters. Keeping two versions means a fix to one may never reach the other. I will pull the loop out into a public static EngineFlags::splitFlags that keeps the quotes, so the sanitized text rejoins with its quoting intact. sanitizedFlags becomes a call to sanitizedArguments on that split.

EngineProxy::splitFlags then calls the shared splitter, strips the quotes from each part, and removes any part that ends up empty, such as a bare "" token. It also needs the new include. Tests should check that a quoted rule list with spaces stays one switch in both paths, with the quotes kept by EngineFlags and stripped by EngineProxy. They should also check runs of spaces, a trailing unquoted token, and a lone pair of quotes.